LB_GUIDFromString refuses a sign only as the very first character of the text. A '+' or '-' that opens any later group, or that follows leading white space, is accepted. The unsigned conversion then negates the value, so text like "d4c3b2a1--6e5-..." parses silently into a different GUID. Every group should reject a sign, even one that comes after white space.

Today the function checks text[0] for '+' or '-' once, up front. After that, each of the six groups goes to strtoul, or to strtoull for the last one, with base 16. The only check on the result is that the conversion consumed exactly that group's width. strtoul skips leading white space and accepts an optional sign, and a '-' negates the result in unsigned arithmetic. So "-6e5" in a width-4 group yields a wrapped value instead of an error. The test table currently records this as accepted behaviour, for example the "--00000000001" case in the last group giving ffffffffffff. A leading " -" also slips past the first-character check.

I will drop the text[0] test and check each group's start inside the loop before converting. That check has to skip white space the same way the conversion does, using isspace on an unsigned char, and then look for '+' or '-'. White space itself stays allowed and still counts toward the width. The comment describing what counts toward the width loses its mention of a sign. In the tests, the three accepted sign cases become LB_ERR_BAD_GUID_TEXT. I will add new cases for a sign in a middle group, for " -" at the start, and for " +" inside a later group.